The port scanner, like the output text store, hands its reports to one `onChange` callback, so only one listener can follow it. Anyone else who assigns that callback silently replaces the first listener. Port list reports should be subscribable by several parties, each with its own cancellable subscription. The scanner tests need to record reports that way.

Today the test fixture's startRecordingScanner and the test for a second start both assign scanner->onChange a lambda that pushes each PortList into reports. That single-slot callback is the thing being replaced across the codebase. Elsewhere the text store now offers changes().subscribe and the settings use subscribe returning a Subscription, so the scanner should follow suit with a reports() source. I switch both tests to scanner->reports().subscribe and keep the returned Subscription as a fixture member, recording. If I dropped the handle, it would probably cancel at once and nothing would be recorded. The member is declared after reports. Members are destroyed in reverse order, so recording goes before reports and scanner, and the lambda never outlives the vector it writes into.

The tests must still pin down the existing behaviour through the new path. start delivers the first list synchronously before returning, so reports.size() is 1 right after start. Monitor events handled before anyone subscribes produce no reports. Reassigning recording mid-test replaces the old subscription rather than stacking a second one. The umockdev test needs the same conversion, holding a local recording.